The window's saved copy of the chosen days (`Choix_Jour` in its state) only updates when the window itself calls `FillChosenDays`. When the day lists refill the chosen days some other way, such as a view option click, or when a day is removed from the list, the copy goes stale. The window's state should always match what the chosen-days list shows.

Right now `FstatApl::FillChosenDays` forwards to `DayChoiceControls` and then copies `chosenDays()` into `m_state.Choix_Jour`. Every other path that changes the list goes through `DayChoiceControls::showChosen` and never tells the window, so its copy falls behind. Those paths include a view option being activated and, probably, the remove button. Pulling the list after each call site does not scale. The shared control should push its list whenever it changes. I'm adding a hook setter next to the existing view-chosen hook. `showChosen` will call the hook with the days it just displayed. It does this even when the `Choix_Jour` widget is missing, so the state still follows. `FstatApl` registers the hook in `bindControls` and drops its manual copy.

The remove path still needs a look to confirm it goes through `showChosen`. Another thing to check is that nothing fires before the hook is set. A test should activate a combo directly and check that `state().Choix_Jour` equals `days().chosenDays()`.